The register check, and the other code that reads or writes the register, reach the database through a single process-wide register object and through table objects that hold their own storage handle. Because of that, a check can only ever run against that one global register, so two registers cannot be open side by side, and a check cannot be pointed at the register that belongs to a particular session. The integrity check should work through the session it is given. Its snapshot, table scans, orphan search and abandoned-reservation query should all read that session's register.

At present checkRegister opens its store::ReadRun snapshot on theRegister() and asks theRegister().backend() for abandoned reservations. The helpers it calls, repeated, checkRecords and checkReferences, get their store::Table from tableObject(table).storeTable() with no arguments. The Context passed to them is used only for ctx.state(table). So the database being checked is whatever the global happens to be. Elsewhere, relation objects are becoming const and stateless and take their database from ctx.reg().database(). Transactions and ReadRuns in the commands and in the resource tree are moving to the context in the same way. This file has to follow, or it will read a different database from the one the session writes to.

The fix is to get everything from the context. The snapshot and the reservation query use ctx.reg().database(), and each storeTable call becomes storeTable(ctx). That includes the links vector built for scanOrphans, where the other table in each relation also has to come from the same context. I could keep theRegister() as a fallback, but that would let the snapshot and the scans drift apart. The snapshot only protects the reads if they all go to the same database, so every read must come from one place. The storeTable(ctx) overload on TableObject still needs a check: it has to return the table bound to ctx.reg() and nothing cached per object. Other callers of the no-argument storeTable() and of theRegister() probably still exist and will need the same treatment.

A test should open a register through a context that is not the default one, plant a duplicate key, a bad record, an orphaned link and an abandoned reservation, and check that checkRegister reports all four. It should also show that a clean global register does not affect the result.